The process-by-name test for finding and killing processes while ignoring case is fragile. It starts the shared child helper under its ordinary name and then looks for and kills every process with that name. If other tests or suite runs have their own children alive at the same moment, this test can count them or kill them, and other tests can kill its children too. It also only ever starts one process, so it never proves that a kill by name ends all matching processes. Its waits are short as well. The test should use a name no other test uses, start more than one process, and allow more time on slow machines.

Right now the test sets VH_CHILD_SLEEP, starts GetChildProgramPath() once, and polls IsProcessRunning("Vh_Platform_Child") with a small waitFor lambda. That lambda gives up after 1000 tries of 10 ms. Then it checks that unknown, empty and null names kill nothing and calls KillProcesses("VH_PLATFORM_CHILD"). Every test that spawns vh_platform_child shares that executable name. A case-insensitive kill by name can therefore reach children that belong to other tests, and an "is running" check can be satisfied by the wrong process. IsProcessRunning also returns only 1 or 0, so a single child can't show that KillProcesses ends every match.

To fix this I give the child its own name. A helper in the shared child header copies the binary to "<stem>.<pid>.exe" in a folder the test owns, sets 0755, and returns the path. Here I put the copy in CTempRoots' system root with the stem "VhIisControl". The pid keeps parallel runs apart, and the mixed-case stem gives the case-insensitive check something real to test. I start that copy twice, with "first" and "second" as arguments. To count the copies, IsProcessRunning is too coarse, so I take GetProcessSnapshot and count the entries whose exeName equals the file name. That needs <algorithm> for std::count_if. The count should be exactly 2 both before and after the calls with unknown, empty or null names. I check the upper-cased name with IsProcessRunning to cover lookup that ignores case. I also kill by the upper-cased name and then poll until the original name is no longer running.

It is worth checking that exeName holds just the file name with the ".exe" suffix, the way I pull it out after the last '/'. If it doesn't, the count stays at zero and the test fails after about a minute of polling instead of hanging.

The polling limits go from 1000 to 6000 tries of 10 ms, and the shared WaitFor helper elsewhere gets the same limit, so a slow machine doesn't fail where it used to be close to the edge. The test should pin down three things: both copies are running, an unknown name kills nothing, and one kill by a name in different case ends both copies.